When a window has a sheet attached, clicking the parent window makes the parent key and lets the click go through to its contents. That bypasses the sheet. Clicking a window with a sheet should bring the sheet forward and make it key. The parent should take no clicks until the sheet ends.

Right now `Application::dispatch` handles a leftMouseDown on a window that can become key but isn't key in a fixed way. It calls `orderFront`, `makeKeyWindow` and `makeMainWindow` on that window without checking for a sheet. The parent then gets keyboard focus even though its sheet is still up. In the application path I'll ask `attachedSheet(*window)` and, if there is one, call `makeKeyAndOrderFront` on the sheet and return early. That means the click never reaches the parent's own handling.

This check only runs when the parent isn't already key. A click on a parent that is already key still reaches `Window::sendEvent`. So the window itself needs its own guard there as well. On leftMouseDown, if a sheet is attached, it resets `drag_` to none, clears `mouseDownView_` and returns. That way no view or title-bar drag begins.

Tests should cover two cases:
- a click on a non-key parent makes the sheet key, and the parent does not become key or main;
- a click on an already-key parent reaches no view.

It's also worth checking that clicks behave normally again once the sheet ends.